The exact edge stepping in the rasteriser is slower than it needs to be. Along a fractional slope the per-step carry of the remainder is close to a coin flip. I want each step to produce exactly the same quotient and remainder as now, including the wrapping past a sliver's last pixel, but without that unpredictable cost on a hot path.

Right now `ExactValue::step` adds `s.dq` to `q` in unsigned arithmetic and adds `s.dr` to `r`. When `r` reaches `den`, it takes a branch that subtracts `den` and bumps the quotient by one. The result is correct. The cost is that whether the branch is taken depends on the slope's fraction, so for typical edges it goes either way about half the time and the predictor cannot learn it. I plan to turn the comparison into a mask: a carry of 0 or -1. `den & carry` then comes off `r`, and `q` gets `dq` minus the carry, all still through `uint64_t` so the wrap stays defined. I could write the branch as a ternary and hope for a conditional move, but the mask form does not depend on that.

This relies on the same assumption as today: `r` starts below `den` and `dr` is below `den`, so a single conditional subtraction is enough. Nothing else needs to change. A test should run the old and new step side by side over random numerators and denominators. It should include negative `dq`, remainders one below `den`, and quotients near the `int64_t` limits where wrapping happens, and expect bit-identical `q` and `r`.